The rainfall arrangement list offers only Average, the synthetic peak placements and Storm File. Users want to route runoff with the standard NRCS 24-hour distributions (Types I, IA, II, III) and with a temporal distribution they have imported, keeping the storm depth from the precipitation-frequency table. When a distribution cannot be used, the user should be told why, and the run should not start.

Right now the compute run reads the arrangement and, for a storm file, asks for the file. It then builds the rainfall with buildRainfall from the arrangement, the table, the losses and rainRun. RainSource now has nrcs and temporal entries, and the list carries the "NRCS Type …" and "Temporal Distribution" texts. But nothing in this run path builds a storm for those sources, so they would fall through to buildRainfall, which only knows the older kinds.

I want to resolve the distribution before rainfall is built. For nrcs I call nrcsChoice with the arrangement's NrcsType, the arrangement text, the table and the program folder, because the NRCS types need their data file. For temporal I call temporalChoice with session.temporalPattern, which may be empty if nothing was imported. Both return an optional DistributionChoice that may carry an error string. If there is an error, I show it with dialogs.message and return false, before any rainfall or hydrograph is built. Otherwise the try block calls patternRainfall in place of buildRainfall. That keeps keepRainRun on the failure path, so the step state stays consistent either way. I am not folding this into buildRainfall, because its signature has no access to the session pattern, the program folder or the dialogs.

Tests should cover a few cases. A missing temporal pattern or a missing NRCS data file should give a message and a false return. A valid choice should produce rainfall whose depth comes from the table. The older sources should still go through buildRainfall unchanged.